Every time qzstat reads the controller it asks each disk for its SMART attribute data, one library call per disk. A program that watches and re-reads pays that cost on every pass, even when only the overall SMART health is wanted. SAS disks are asked too, although they have no ATA SMART data. A disk whose attribute read fails gets no clear "not available" result. Reading should stay cheap by default: give each disk's SMART summary from what the controller already reports, and fetch the per-disk attributes only when the user asks for them.

Right now `read_smart` loops over the disk slots, skips core slots, and calls `read_disk_smart_attributes` for every other disk. When the count is negative it simply continues, so the summary keeps whatever `DiskSmart{}` starts with. Otherwise it stores the readings, sets `kOk`, and raises the summary to `kThresholdExceeded` if any reading is `crossed`. The controller already polls SMART itself and moves a disk whose attribute reached its threshold into state "SMART_Error". So the summary can be taken from `disk.state` through `field_is` at no cost, and the per-disk call is only needed for the attribute listing. `read_group` therefore takes the `StatRequest` and passes `request.smart` on, and `read_library` hands the request through.

I will set the summary from the state first and stop there when attributes were not requested. When they were, a failed read turns the summary into `kNotAvailable`, but only if the state did not already say "SMART_Error"; a known threshold breach must not be hidden by a failed read. After a successful read the crossed-attribute loop can only raise the summary, so a disk in the error state stays at threshold-exceeded even if no reading is marked crossed. SAS disks, which I recognise by bit 0x10000 in `port_type`, are skipped like core slots. Their summary then stays at the `DiskSmart` default, which probably needs a look to confirm it reads as intended in the outputs.

The snapshot is also costly per read. `std::make_unique<ConfigSnapshot>()` value-initialises and so writes zeros over the whole structure, most of which is unused table space. The parser expects zeroed fields, so I still need zeros, but calloc can supply fresh zero pages without touching them. That needs a deleter that calls `free`, so `GroupState::snapshot` changes type in the header. calloc also returns null rather than throwing, so `read_group` must check for that and report "out of memory" in `state->error`. Any other code that creates a snapshot or names the old pointer type still needs a look.

Tests should check the following. A disk in "SMART_Error" reports threshold-exceeded with no attribute call when attributes are not requested. A healthy disk reports `kOk` with no call. With attributes requested, a failed read gives `kNotAvailable` on a healthy disk but keeps threshold-exceeded on an erroring one. A disk whose port type has the SAS bit is never queried. A freshly made snapshot is all zeros.